The music tests hard-code the track's length: 122 seconds for the decoded sample count, and 123 as the upper bound on the probed duration. They also check only that the track reaches the show's end. When the show's schedule or the music's length changes, these numbers go stale. The tests should follow the music generator's own figures, and they should also check that the fade-out starts only after the show ends.

The Music tests now check the probed duration against schedule::kShowEnd, with a fixed ceiling of 123.0. The gapless-looping test expects exactly 122.0 * 44100 decoded samples. Nothing ties those literals to the generator. The generator is now being rewritten to place its sections on beats taken from the schedule's segment starts, so the music's length follows the schedule. That makes the literals fragile. Rather than copy new numbers into the test, I will include tools/demodata/music.h and use the generator's kMusicSeconds and kMusicFadeOutSeconds. Then the test and the tool share one source of truth.

For the lower bound, I want duration to be at least kShowEnd + kMusicFadeOutSeconds. The point is that the fade must not eat into the show's last moments, so I will attach a message saying the fade-out begins after the show's end. The upper bound becomes kMusicSeconds + 1.0, which leaves a second of slack for container rounding. The decoded length becomes kMusicSeconds * 44100 exactly, which keeps the gapless check strict. I still need to confirm that music.h exposes those constants in a scope this test can reach.